Listing a directory inside a large archive gets much slower as the number of subdirectories grows, because each new subdirectory name costs more to check and record than the last. Listing should stay close to linear in the number of entries, while still reporting each subdirectory once regardless of letter case and in the same order as today.

Right now WasSeen walks the whole dir->seen list and compares each entry with strncasecmp. RememberSubdir then walks the same list again to find its tail before appending. With many distinct subdirectories, both steps grow with the list, so a full listing is quadratic. I plan to keep the linked list, because CloseDir frees it and it preserves insertion order. I will add a tail pointer so appending no longer needs the walk. Next to the list I will keep a case-insensitive lookup index that holds the same nodes. I will not replace the list with the index alone. The index can fail to grow, so I give it an unusable flag. While that flag is zero, WasSeen answers from the index. Once it is set, WasSeen goes back to scanning the list, which stays complete because every node is linked before it is added to the index.

The index has to treat names the way strncasecmp with an exact length does. A name that differs only in case must count as seen, and a longer name that starts with a known name must not. CloseDir must also free the index. It probably only holds pointers into the list nodes, so freeing it after them is fine, but I will check that. Tests should cover:
- many subdirectories listed in their original order, each once
- case variants collapsing into one entry
- a prefix name not being mistaken for a longer one
- correct results after the index becomes unusable part way through